When a puzzle picture already has the target size, stretch still allocates a second bitmap of the same dimensions and copies the loaded image into it pixel for pixel. This wastes memory and time for the common unscaled case. The loaded picture should be used directly whenever no resizing is needed.

Right now stretch reads the loaded bitmap's dimensions into bi and computes sz with stretched_size. It then always creates a new BitMap of size sz. If sz matches bi.width and bi.height it does a SRCCOPY bit_blt from loaded, and otherwise a stretch_blt. Finally it moves that new bitmap into pz.picture. In the equal-size case the copy is pure overhead, because loaded is already a unique_ptr that we own and just drop afterwards. So I'll move loaded straight into pz.picture when no scaling is needed, and only allocate the new bitmap inside the scaling branch.

The one thing I need to check is that nothing after this point still uses loaded, since it is null once moved. pz.width and pz.height still come from sz, which equals the loaded size in this case. I'll probably also confirm that the loaded bitmap's format matches what the BitMap constructor makes, so later drawing behaves the same. A test should cover two cases. An image already at the target size should come out with identical pixels and dimensions, and a mismatched one should still get scaled.